When a grid column's field is very narrow, such as a one-character code, the column gets only the width of that field. Its heading is then cut off and can't be read, e.g. a four-character Chinese title over a one-character value. A column should never be narrower than its title. Wide fields should keep the width their characters need.

Today RebuildColumns sets each column's width from pixelWidth(f.displayWidth) right after the default caption is set. Nothing compares that width with the title. The custom settings lookup runs after the width is set, and it can replace the caption through captionSet. So any title check has to happen after that block, once Title()->Caption() holds the final text. I'll take the larger of the field width and the title's pixel advance, measured with QFontMetrics on titleFont_->font(), plus a few pixels of padding (10) so the text doesn't touch the cell edges. I measure the title in the title font, not the grid font, because that is the font the heading is drawn in.

A test should give one field displayWidth 1 under a four-character title. It should check that the column comes out wider than the title's advance in TitleFont(). It should also check that a wide field is still sized by its character count, more than ten '0' digits in the grid font.